Several profile store tests check pro.dct byte for byte against an expected image. When one of these checks fails, the report is not useful for a binary file that holds up to a full list of profiles: it does not say where the two images first differ or how their lengths compare. The tests should report, on failure, the first offset at which the stored file and the expected image part, plus both sizes, with a few bytes of context. Each check must still pass and fail exactly when it does now, and keep its case label in the output.

The immediate-edit tests compare the bytes of pro.dct with an expected image in many places. After a rename or program-to-watch edit, the file is checked against storedWith applied to the changed record. After a refused edit, a move at the end of the list, or a duplicate into a full list, the file is checked against the image saved earlier. After a reorder, it is checked against ProfileStoreImage of the expected list. The store test that simulates an EFBIG write does the same with its saved before image. Today every one of these is an EXPECT_EQ on two QByteArray values.

The trouble is what EXPECT_EQ prints when two QByteArrays differ. gtest has no printer made for QByteArray, so it falls back to a generic form. That form either dumps the first 32 elements one at a time or gives an opaque object dump. For an image that can hold forty profiles, neither shows the first byte that went wrong, and that is the one thing I need when a record layout or an ordering is off. So the checks are right, but their failures are close to unreadable.

I want a small comparison helper, SameBytes, that returns a testing::AssertionResult. On success it is empty. On failure it gives both sizes, the first differing offset, and a short hex window around that offset from each side. Wrapping it in EXPECT_TRUE keeps the existing << c.what streaming working, because the message is simply appended to the assertion's own explanation. I considered a PrintTo overload for QByteArray instead. It would have to be visible in every test unit that compares byte arrays, it would still print whole files, and it would change the output of unrelated assertions. A custom matcher is another option, but for a single equality check an AssertionResult function is simpler. Plain memcmp under EXPECT_TRUE would lose the location entirely, so it is no good.

The edge cases sit in the helper. Arrays of different length where one is a prefix of the other have no differing byte inside the shared range. The report must then name the shorter length as the point where they part, rather than claim they agree. Two empty arrays are equal. A difference in the last byte needs the context window clamped to the end of both buffers, and a difference at offset zero needs it clamped at the start. Equal results must be exactly the cases where the QByteArrays compare equal, so that no test changes its verdict.

The helper is used by both the immediate-edit tests and the profile store test, so it belongs in the shared test support header that both include, not in either test file. That header still needs a look for where it fits best. Every byte comparison of pro.dct in these files moves to it. The multi-line storedWith lambda in the delete test only gains one more closing parenthesis. The comparisons of names, counts, and ids stay as EXPECT_EQ, because their printed output is already useful.

The helper deserves its own few checks. Identical arrays succeed. A single changed byte fails, and the message names that offset. A longer array against its prefix fails and names the prefix length. Two empty arrays succeed. With those pinned, the converted assertions in the edit and store tests keep their meaning, and a future layout regression shows where the file first goes wrong.